The trailing comments on the fields of the query request and key-column structs are ragged. Some start one space after the code and others are aligned to a shared column, so the declarations are hard to scan as a table. Align the comments within each struct so the fields read consistently. Behaviour and layout must not change.

In CQueryRequest the later fields, from analysisType onward, already put their comments in one column. The earlier ones (keys, stationInput, startTime, filter, tableIdOption, analysis) put theirs one space after the code or at other columns. I'll pad those so every comment in the struct lines up with the analysisType group, which is the widest existing column. Then no line that is already aligned has to move. In CKeyColumns, furtherKeySuffix sets the column, and changeIndex is the one comment off it, so I'll pad that to match. I'm not reflowing the whole file or adding a formatter config. That would touch far more than these two structs and risks churn in other places.

Only whitespace inside comments' leading padding changes. Names, types, default initialisers (kFormNone, false, 0, 3, 1, -1) and member order stay exactly as they are, so layout and semantics don't change. The check is just that it still compiles and that a whitespace-ignoring comparison shows nothing else changed.